The simulator's CF-e file generations are still unfinished. After their argument checks and their progress in the output folder, they answer with a "not built" code and write nothing. Every other generation already writes its file from the range's part of the image. The CF-e exports should do the same, so that callers exercising them get real output instead of a placeholder answer. Once that is done, no generation should be left that reports itself as not built.

Today, `Generates` covers the generations that are not implemented. It runs their checks and returns the first one that is not `kQuorMfdOk`. It then calls `ReportProgress` on the output, which is a file or a folder ending in its separator, with `kGenerating`. If that does not complete, it returns the switches' `failCode`, or `kQuorMfdErrNotExecuted` if there is none. Otherwise it returns `kQuorMfdNotBuilt`, which is 7. The reports, databases, SINTEGRA/SPED, Tipo E, CAT 52 and EAD generations are already built, so the CF-e files are probably the last callers.

I'm building the CF-e files in their own module, on the same path as the others: `ReadImage`, the `FileSource` builders, signing by `EadLine`, and writing by `WriteOutput`. After that, `Generates` has no callers. I could keep it as a generic helper for future stubs, but a helper whose only success result is "not built" is misleading. So it goes, and so does the `kQuorMfdNotBuilt` constant in the shared header. Before removing them, I need to search the project for any remaining use of either name, including in tests. The header comment at the top of the file also changes to say where the CF-e files come from.

The edge cases I must not lose are the ones `Generates` handled. Argument checks still have to fail before any progress or writing happens. A progress run that is stopped or failed by the switches still has to return `failCode` or `kQuorMfdErrNotExecuted`. The test that asserted the not-built answer becomes one that checks arguments are rejected before anything is written. It should also pin down that every generator with valid arguments now produces its output, and that none returns 7.